Laying a single colour through a row of coverage currently needs a 256-entry table of that colour at every strength, built anew for each blend and then read four entries at a time in the vectorised path. I want the row blend to take the premultiplied colour itself and work out each pixel's strength on the fly, with results identical to today's. The test should check the per-strength colours against an independent reference, each channel rounded to the nearest level, rather than against another helper in the same code.

Right now `BlendRows::tintOver` takes a `tints` array indexed by coverage. `blend` builds a `Tints` object per call, which fills 256 entries with `PixelMath::divide255` per channel. In the SSE2 loop, each group of four coverage bytes that is not all zero becomes four scalar table loads packed with `_mm_set_epi32` before `over4`. So every blend pays for a table setup, and the inner loop does a gather where arithmetic would serve. I'll give `tintOver` the premultiplied colour instead, plus a scalar `tint(color, alpha)` that does the per-channel `divide255`. `Tints` can then fill its table from `tint`, so both paths share one definition.

For SSE2, I widen the colour to 16-bit lanes for two pixels and spread each pixel's coverage across its four lanes. Scaling then uses (v + 128 + (v + 128) / 256) / 256. The worst case, 255·255 + 128, still fits an unsigned 16-bit lane, and logical shifts keep it unsigned. The over step can stay in 16-bit lanes because a premultiplied source plus the destination's share never exceeds 255, so `_mm_packus_epi16` loses nothing. The all-zero quad skip and the scalar tail remain, and the tail now calls `tint`.

The test must pin the rounding independently. I'll compute each channel with `std::lround(c * i / 255)` and assert that `BlendRows::tint` matches at all 256 strengths. Then I compare `tintOver(p, …)` against pixel-by-pixel `PixelMath::over` from every start offset, so both the vector path and the tail are exercised. The test colours include near-transparent and near-opaque ones.